Today results can only be stored in a local file archive. In a school lab, each computer then keeps its own results, and the teacher cannot see the whole class in one place. The program should be able to store and read results on a classroom PostgreSQL server as well. When the server is named badly, cannot be reached, is not prepared for the course, or refuses a password or permission, the pupil or teacher should get a clear Italian explanation. A dropped connection should be recovered without losing or duplicating results.

At present the database layer knows one kind of archive: an SQLite file opened through `Database::open`. `check` always queries the SQLite master table. `OpenRecordset` hands the table name straight to `Recordset`, and rows are identified by `rowid`. `describe` turns engine errors into Italian sentences, but it only knows file problems such as a full disk or a read-only file. None of that fits a PostgreSQL server. The server has no master table and no `rowid`. Its error texts and SQLSTATE codes are different, and its failures are about networks, passwords and roles, not disks.

I'll add an `openServer` path next to `open`. It first rejects a badly written server description, using `server.problema()`. It then checks that the QPSQL driver is installed and says which Debian package is missing if not. It opens a uniquely named connection from a static atomic counter. Then it runs the same `check` and tells the user to have the technician run "creadb --server" when tables are missing. I keep the `Server` in the `Database` so that `reconnect` can ping with SELECT 1 and reopen after a drop. For a file archive, `reconnect` and `canDelete` simply return true, so that path behaves as before.

`check` needs a branch: it skips the SQLite master query on a server. On a server, the result tables (those outside `questionTables`) must also carry `id` and `chiave`. `id` replaces `rowid` as the row identity, which is why there is a small `rowIdentity` helper next to `isServer`; `Recordset::keyColumn` will use it. `chiave` is the per-result key that lets the recordset add ON CONFLICT DO NOTHING when a result is resent after a cut-off reply. PostgreSQL folds unquoted names to lower case, so the tables may not match the upper-case names the code asks for, like "STUDENTI". I therefore cache each table's record at open time and look it up by lowercase name in `OpenRecordset`. This keeps the server's own spelling and avoids asking the server for columns on every open.

Error handling splits in two. A new `classify` sorts a `QSqlError` into None, Connection, Permission or Other. Connection covers SQLSTATE class 08 and 57P, or an empty code together with a known libpq text, because libpq's own connection messages carry no code. Permission is 42501 or "permission denied". Callers can then queue a result for later instead of failing outright. `describe` gains server reasons: wrong or missing password (.pgpass), unknown host, missing database, unknown role, pg_service.conf, and permissions. I check these before the "full" and "readonly" file cases. Authentication also matches on its texts, and its checks run ahead of the "full" one, in case a server message happens to contain that word. The "server doesn't respond" message is guarded by `isServerText` so that file-engine errors never get a network explanation.

`canDelete` asks `has_table_privilege` with the quoted table name. If that query itself fails, it returns true, so the deletion goes ahead and reports its own, more precise error.

Tests should run against both engines where that makes sense. They should cover question tables being read by position and name on the server. They should check that an inserted row gets its defaults and that a resent key is not duplicated. They should confirm that `classify` maps 08xxx, 57P01, text-only connection losses and 42501 correctly. And they should check that `describe` gives the password and host messages without misreading file errors.